The benchmark can measure importing an Access catalogue, but nothing measures bringing a large spreadsheet CSV list into a new table. I want a way to run only that measurement, a million rows against the sqlite3 shell's .import. That lets work on list import speed be checked in isolation.

The option parser already has one flag per section: --import sets onlyImport, --history sets onlyHistory, and so on. usage() describes each flag on its own line. To run the new list-import comparison on its own, I need a matching flag, --lists. It sets an onlyLists field on Options, and usage() gets a line saying it runs only the import of a generated CSV list of a million rows. I'll put it right after --import because the two are siblings. Options needs the new bool, which probably defaults to false like the others.

In run(), the --lists path should behave like --import. It prints the header, runs the one comparison, and returns before a catalogue is built. I'll branch inside the existing onlyImport block rather than add a second early return. The full run should also include the list import after the Access one. To test, check that --lists parses into onlyLists, that usage lists it, and that the other only-flags are unaffected.